The quillmarsh player executable does nothing useful yet. It prints that the player is not built and exits. It should read its command-line options and then start the player. A request for help exits cleanly, and bad arguments print usage to stderr with a failure code.

Right now main ignores its arguments, prints "quillmarsh: the player is not built yet" and returns 0. Now that the driver pieces exist under shell/driver, main should become a thin entry point. It hands argc and argv to ParsePlayerOptions from Options.h, which fills a wPlayerOptions and a message string and returns one of three results. Then it passes the options to RunPlayer from Player.h and returns that as the exit code. I keep the parsing and start-up logic in the driver so main holds no policy and the parser can be tested without a process.

The three outcomes need distinct exit codes. Exit returns 0 (probably help or version, where the parser has already printed what it needs). Usage writes the message to stderr and returns 2. Run falls through to RunPlayer. I switch on the enum with no default case so the compiler can warn if a new result is added. Tests should pin down these codes and that the usage text goes to stderr, not stdout.